The logbooks can now keep a history of changes, but the benchmark suite says nothing about what that history costs. We have no numbers for how much slower a post becomes when its history row goes in with it. We don't know how much slower a logbook opens when its file carries a history, and we don't know how long the verifier takes on a long history. We want measurements of a post and of an open, warm and fresh, on the same trips with and without history, stated as a ratio. We also want the verifier timed on a history of a million changes.

Today the benchmarks time opens, reads and posts only on logbooks that keep no history. BM_PostOne opens a logbook of n trips, corrects the distance of a record picked by a prime stride, posts it, and reports the mean time. Nothing touches a file that carries a history. So the cost of the history row written in each post's transaction, and the cost of opening a file with extra history rows, is unmeasured. The verifier is not timed at all.

To compare like with like I need the same trips under the same ids in a file whose history began while it was empty. I'll build it once per trip count. I read logbook(n) read-only, sort its rows by id, and post every row in one bulk into a new file created with setKeepsHistory(true). Afterwards I run history::verifyFile and require the result to be intact, with n records and n + 1 entries: the start plus one row per trip. Otherwise a bad copy would quietly skew every later number. For the verifier I need a different file: a copy of the 10 000-trip logbook whose first open with history begins the history. Then I correct every trip's odometer round after round, each round one bulk, until the requested number of changes exists. Both builds are cached in static maps, so each file is made only once per run.

For posts, a mean is the wrong figure, because disk delays come in bursts that a mean absorbs whole. I'll pull the post into a small Poster helper that returns each post's wall time, and report the median as median_us. The absolute time alone would still be hostage to the disk's mood. So with history each timed post is paired with the same post into the plain logbook, run with the timing paused, and x_without is the median of the per-pair ratios. The plain post alternates between just before and just after, so neither side always comes second into a warm cache. The Poster opens with setKeepsHistory(false). The file keeps its history whatever the table says, so the same code serves both files, and this is also a check that the flag does not switch it off. BM_PostOne keeps its behaviour but gains median_us.

Opens get the same pairing. Warm ones happen in this process, timed with a steady clock around open and recordCount. Fresh ones go through the existing openInChild, so each open is the first of a new process, like BM_OpenFresh. Since a pair is one iteration, I use manual time and set it to the history-side open only. The order again alternates. A failed child has to end the benchmark with an error rather than produce a bogus ratio, and so does a zero plain time, which would divide by zero.

BM_VerifyHistory runs verifyFile three times on a history of a million changes. It skips with an error if the result isn't intact or the entry count isn't changes + 1. It reports the entries and the file size in MB.

Registration goes next to BM_PostOne. The history post and the warm open follow sizes, the fresh open uses the existing fresh helper, and the warm open is fixed at 12 iterations because each one is two opens. The crash test is probably the right place to pin correctness alongside this. It should run with history on, and after each kill the history should verify whole, holding one row per trip change the file holds.